The parameter names ("tshift", "eccentr", …, "period") and the law term names ("lin", "quad", "sqrt") are typed out again in several places: the fitted-quantity list, the non-finite report, the JSON result and the input range check. Keep them in one place, so that the parameter file, the report and the JSON result cannot drift apart.

Today each consumer keeps its own copy of the names. FittedQuantities, non_finite_names and fit_result_json each have a six-entry parameter array plus a three-entry term array. The period is appended by hand as "period". ValuesInRange keeps its own slot/key table that also covers "lm". A rename in one copy would quietly split the JSON keys from the report and from the parameter file. I'll put one seven-entry parameter table, indexed by InputSlot (period at index 6, matching kInPeriod), and one term table, indexed by term, into this header beside load_input. The header already has the slot enum every user includes, and slot order is what ties a name to a slot.

The fit_result_json local array gets removed. To keep the derived-quantity array in derived_quantities from being confused with the shared table, I'll rename it to kDerivedNames. ValuesInRange can loop over the slots, skip kInIterations and special-case "lm". This relies on the slots from kInTshift to kInLm running in that order, which I still need to check in the enum. Tests should pin the exact JSON keys and the non-finite messages, including the "period" and "lm" wording.